Child processes started by the tests (the peer helper and the startup test's station) outlive the test when it crashes or is killed on a time-out. The orphans linger and can disturb later runs. They should die whenever the test process ends, however it ends.

Today PeerProcess::start sets up m_process and starts the program. Only stop() cleans up, sending SIGKILL and waiting, and that runs only when the test reaches it. If the test crashes or a runner kills it on a time-out, the child is reparented and keeps running. The startup test starts QV_PROGRAM through its own QProcess, so it has the same gap. I can't fix this with a destructor or signal handler in the test, because a SIGKILL never gives the test a chance to run either. The kernel has to do it. So, in a child-process modifier run between fork and exec, I set PR_SET_PDEATHSIG to SIGKILL.

One edge case: the test can die before prctl takes effect. To cover that, I capture the test's pid before the fork. If getppid no longer matches it, the child calls _exit(127) at once. I expose this as a static helper in peerprocess.h so the startup test can tie its process too.

It is Linux-specific, which needs sys/prctl.h and unistd.h. A useful check is that a child dies once its parent is SIGKILLed.